Stored files can hold values that break a record's bounds, such as the NaN and Infinity that older versions wrote. Loading a table of records should repair these values and report each one to the caller. Today a bad member fails the load or is kept without notice.

Today `MapDb::fromDict` decodes each member through `Codec<R>::decode(value, path)` and adds it. If a member fails, the error reaches the caller and the table keeps only the members decoded before it. The record codecs are gaining a third parameter, a `Repairs*`, which collects a note for every stored value pulled back inside its bounds. The storage loader logs these notes as warnings. For a table, that collector has to reach every member. Otherwise a table of records would still refuse a value that a lone record repairs.

So `fromDict` takes an optional `Repairs*` that defaults to null, which keeps existing callers working. It passes the pointer to each member decode. `Codec<MapDb<R>>::decode` takes the same parameter and hands it to `fromDict`, so tables match the new codec signature that the settings code already calls with nullptr. The error path does not change. A test should load a table whose member holds an out-of-bounds value and check that the value is repaired and reported once, with the member's path.